The meter records only time, cost and balance for a connection, never how much data it moved. Users want bytes received and sent tracked alongside those figures. The tracking should cover the running meter, the crash journal and the statistics, so volume survives an interrupted connection and gets booked like time.

Today MeterFigures carries only cost, balance, seconds and accountKind. JournalReading likewise holds only the account, the booking mark, the identity and the other existing fields. A crash journal has no way to carry how many bytes a connection moved, so a recovered close-out cannot book volume even once the RAS service can report interface counters. Elsewhere the journal gains "Received" and "Sent" keys defaulting to "0", the statistics gain Rx/Tx keys, and close-out figures and interrupted connections take a TrafficBytes. This header has to match by giving both structs a TrafficBytes volume from platform/traffic.h. I am not adding separate rx and tx fields, because the others already pass one TrafficBytes.

Old journal files lack the keys, so a reading must leave volume at zero when a key is missing or holds no count. Unlike a bad cost, that should probably not make the level unreadable. The reader and writer of these structs still need a look so they fill and write volume. Tests should pin down a round trip of volume through the journal, and a missing or malformed count reading as 0.